The Qt widget dialog presenter drops information that callers of the classic dialogs provide. A message box that asks for right-to-left reading order still shows left-to-right. The colour and font pickers take only an initial value. Any caller-supplied caption is lost, and the colour picker can offer an alpha channel even though the colours are opaque BGR integers. Callers need to pass a title, a right-to-left flag for message boxes, and a full-open hint for the colour picker, and have the Qt dialogs honour them. Existing callers that pass a bare colour or font must keep working.

Today showColor takes a bare int and calls the static QColorDialog::getColor with the parent. showFont builds a QFont from a FontSpec and calls the static QFontDialog::getFont. Neither can receive a title, and the static calls give me no chance to inspect the dialog before it runs. buildMessageBox already exists as a static builder so tests can check a box without opening it. It sets buttons, default and escape, but ignores any reading direction.

I will widen the interface with request structs: ColorRequest carries initialColor, title and fullOpen, and FontRequest carries the initial FontSpec and a title. The old int and FontSpec signatures stay as non-virtual shorthands on DialogPresenter that forward to the new ones, much like msgBox already does, so existing callers compile unchanged. Because a derived override hides base overloads of the same name, WidgetDialogPresenter and the fake presenter both need using-declarations for showColor and showFont. The fake's recorded Call variant changes from int and FontSpec to the two request types, with color() and font() accessors. MessageRequest gets a rightToLeft field, and buildMessageBox sets Qt::RightToLeft on the box when it is true.

Rather than keep the static getters, I follow the buildMessageBox pattern and add static buildColorDialog and buildFontDialog that return unique_ptrs. The show functions then exec the built dialog and read selectedColor or selectedFont only when the dialog is accepted. An empty title means I do not touch the window title, so Qt's own caption stays. ShowAlphaChannel is switched off explicitly, since the 0x00BBGGRR values have no alpha. Qt's dialog always shows its custom colours, so fullOpen needs no action here, and I note that in a comment. A selected colour that comes back invalid still maps to nullopt. The font result still starts from request.initial, so fields the dialog does not report carry over.

The tests cover several points. A message box is left-to-right by default and right-to-left once the flag is set. For 0x0080FF the colour dialog's title is taken from the request, its current colour is QColor(255,128,0), and alpha is off. With an empty title, the platform caption is non-empty and differs from the custom one. The font dialog keeps the title, point size, underline and no strike-out. Bold and italic depend on the installed families, so they are not asserted.